Two problems in the hex view. First, with scalable fixed-pitch fonts whose characters are a fraction of a pixel wide (around 9.6 px), text drawn as one run slowly drifts away from the grid of character cells the layout uses, so the columns stop lining up with their hit areas and with text drawn a character at a time. Second, a fast drag selection starts wherever the first mouse move is reported, not on the byte that was pressed, so leading bytes go missing. Both should match what the user sees and does.

Layout in `set_font` uses `m_char_width`, an integer taken from `QFontMetrics::horizontalAdvance` of 'M', and places every run at a whole multiple of it. When the real advance is fractional, a run of sixteen characters drawn in one go is wider or narrower than sixteen cells, so text and the cell positions that `offset_at` relies on part ways. I could draw every character on its own, but that costs painting time and leaves single-run text in other places still off. Adding letter spacing fixes the font itself. I measure the advance with `QFontMetricsF`, round it up to a whole pixel (at least 1), and set `QFont::AbsoluteSpacing` by the difference. I subtract 0.01 before the ceiling so a value that is whole except for float noise is not pushed up a full pixel. Spacing is set only when the whole value differs from the measured one, so fonts that are already whole stay untouched. The integer metrics are read afterwards from the adjusted font, so `m_char_width` picks up the new width, and I need `<cmath>` for `std::ceil`.

On the selection side, a plain left press calls `clear_selection()`, and `mouseMoveEvent` then sets the start to the offset under the first move event it gets. A quick drag can pass several bytes before that event arrives, so the selection begins late. I will store the byte under a plain press in a new member, `m_press_offset`, with -1 meaning none, and clear it on release. A drag that finds no start yet uses that byte, and falls back to the current byte only when the press landed off the bytes.

The move handler and the release handler each hold a copy of the same update logic, and it is easy to get wrong. I will put it in one `drag_to` helper, declared in the header, and call it from both. In edit mode a drag only moves the one-byte cursor, so start and end both follow the pointer, -1 included, as they do today. Outside edit mode, an offset of -1 (offset column or gap) leaves the end where it is. If no end exists yet, it is set to the start, so a press on a byte followed by a move into the gap still selects that byte and not nothing. A shift-press does not record a press offset, and since the start is already set it is left alone.

The current code had the same gap rule but took the start from the byte under the first reported move, not from the pressed byte. The new order sets the start first, from the pressed byte when there is one, so that cannot happen.

Tests should check that `horizontalAdvance` of a sixteen-character string equals sixteen times the character width. They should check that a plain click selects one byte, that a press in the offset column selects nothing, that a drag through the gap keeps its range, and that an edit-mode drag leaves one byte. A backward drag should start on the pressed byte.